When two nursing stations print the same admission's bill claim slip at nearly the same time, both print it. The second station also overwrites the nurse recorded as having printed it. The slip should be printed once. The station that loses the race should get a clear notice that another station already printed it, and the first nurse's record should stay untouched.

Today PrintClaimSlip reads the admission's IDNum from the grid only after the ValidateUser loop. That loop can sit on a sign-in dialog, so by the time it returns, the grid's contents at that row may have changed, for example by a reload. I'll read idNum before the loop, so the slip printed is the one picked when the command was given. The bigger problem is MarkClaimSlipsPrinted. It sets NurseID and status 'P' on every slip of the IDNum with no condition, and it returns nothing, so the form can't tell it lost a race. I'll make the update touch only rows where status is NULL or not 'P', and have it return the affected row count as an int. The header comment needs to say that 0 means another station printed first.

In the form, a count of 0 shows a notice naming the admission and returns before the report is shown. The report is opened before marking, so the losing station opens it but never displays it. A test should check that a second mark of the same IDNum returns 0, that the first NurseID survives, and that no report is shown in that case.